When a spooled mail copy's removal is confirmed and the copy is renamed back to its plain name, the delivery-attempt bookkeeping stored next to it stays under the old name. The attempt history is lost, so retry limits restart. The history should follow the copy, and survive being killed mid-step.

Today MailSpool::confirm walks the given paths. For each name containing UidMark it renames the file to the plain name, built from m_folder, the part before the mark, and ".eml". Side files that hold attempt records are named after the copy, with TriesSuffix or AloneSuffix appended. They are not touched by this rename. They stay orphaned under the marked name, and the plain copy starts with no recorded attempts. I am also splitting out the unmarked case so it is handled first, appended to the list unchanged, and skipped.

For a marked name I move each existing suffixed side file to the plain name plus the same suffix before renaming the copy itself. The order matters. If the process is killed between the two steps, the marked copy remains and still gets confirmed later, and the attempts already sit under the plain name. If the copy moved first, a kill would leave the attempts stranded. I check QFile::exists before each move so missing side files are fine. A failed side rename is not treated as fatal. The existing fallback when the main rename fails probably still needs a look, because the side files may then already have moved. A test should confirm a marked copy with both side files present, and with none, and check that they end up under the plain name.